The read-ahead used while walking a torrent's file list sits in the parser as a private class, written separately from the pool's own read-ahead helper. The freeing, encoding and washing walks each carry their own variant. Washing looks up files a fixed count ahead. The freeing and encoding walks fetch one line per value and never skip lines already fetched. There should be one shared way to fetch ahead over the pool's memory, used by every tree walk, with one setting for how much a single file covers.

Today CollectListedFiles builds one local FetchAhead and calls it for each listed element. It prefetches every 64-byte line of the 1024 bytes that start 2048 bytes past the element, and tracks the end already fetched so no line is fetched twice. The pool header has a free function, PrefetchAhead, with the same 2048-byte distance. It fetches a single line per call and keeps no state, and DeleteItems and Gather call it on each value. Wash takes yet another route: four files ahead it fetches the name value and the first path value, each as two possibly straddled lines. These are three copies of one idea. The distance constant exists twice, so a tuning change could easily reach only one copy.

I am moving the stateful class into the pool as BEncodePool::ReadAhead, with the span as a constructor argument that defaults to one line. The file-level span of 1024 becomes kFileSpan next to TorrentFileEntry, so the parser and Wash share it. The parser drops its copy and constructs ReadAhead(kFileSpan). Wash switches to it on entry.name.value, because those values lie in file order in the tree. DeleteItems and Gather each keep one instance across the walk, so Gather must pass its instance through the recursion. Inside the pool header I avoid std::max and write the comparisons out, which keeps the "never refetch below m_fetched" rule. Prefetches cannot fault, so addresses past the arena are fine. A test should check that parsing, washing and encoding output stay byte-identical, since the change is only a hint.